In the customer editor, Esc is what Japanese users press to back out of an input-method conversion. Today that same Esc can close the editor and throw away what was just typed, committed from the input method, or picked in a list. Esc should close the editor only when nothing has been entered or chosen since the record was shown, for both a new customer and an existing one. Once something has been changed, Esc must leave the editor open. In every case Esc must never save anything or leave work pending behind it.

`frmCSEdit::DspData` fills every field from the record, or with the preselected defaults for a new customer, while `m_filling` is set. It then clears the flag and enables `cmdDelete` only for an existing customer that was not loaded as deleted. For a new customer it relabels `cmdUpdate` to 追加. Nothing records what the form looked like at that moment. So any Esc handling has nothing to compare against, and a reliable "has the user touched this" answer is missing.

Watching keystrokes or change signals would be the tempting fix, but it breaks in two places. Text committed by the input method arrives as a `QInputMethodEvent` carrying a commit string, not as key presses, so a key-based check misses exactly the Japanese case. The filling in `DspData` also fires change signals of its own, so a signal-based dirty flag starts out dirty. I would rather take a snapshot of the form once loading is done and compare the live state to it when Esc arrives. I am placing `EscapeGuard::loaded(this)` as the last step of `DspData`, after `m_filling` is cleared and the buttons are set. That way the defaults and the loaded values both count as untouched.

The edge cases are a new customer versus a loaded one, and text versus selection. A combo moved with the Down key changes state without any text. A code box typed into normally and a name or address delivered only through an input-method commit must also count as changes. Whether other editors should use the same guard still needs a look; here I am covering this editor.

The test should run for each of those cases. It sets focus on the changed widget, or on `txtCSName` when nothing changed, and sends Esc. It then checks that the dialog is hidden only for the untouched new record and the untouched loaded record. After the editor is gone, the customer count must equal the count from before. The presenter must also report nothing pending, so that neither closing nor staying open saves a row or leaves work queued.